The test helpers are out of step with the rest of the test code. Their names still use the old style: T-prefixed types such as TTempDir, TProgramResult and TProgramOptions, capitalised functions like ReadFile, MakeFolder and RunProgram, and accessors like Path(), File() and Port(). Header names carry underscores, and each test file opens with a list of using-declarations to pull these helpers out of vistado::test. The headless-run tests should read like the other test files: lowerCamel functions and accessors, types without the T prefix, header names without underscores, and the test code living inside the test namespace.

Today this test file, which runs the real vistado binary in a temporary working folder with DISPLAY and WAYLAND_DISPLAY unset, sits in an anonymous namespace at file scope. It imports TTempDir, ReadFile, MakeFolder, RunProgram, TProgramOptions and TProgramResult with using-declarations and spells RefusingPort out in full as vistado::test::RefusingPort. It also calls tmp.Path(), tmp.File(), service->Port() and down.Port(), and includes geocoder_replies.h and raw_server.h. The helpers are being renamed across the test tree, so every one of these spellings has to follow, or the file stops compiling.

The neighbouring test files make the target clear. The place-run test and the update-check test now open namespace vistado::test around their anonymous namespace and drop their using-lists. They call readFile, writeFile, makeFolder, tmp.path(), tmp.file(), server.port() and requests(). The exif comparison helper follows the same pattern with runProgram and ProgramResult, and the update test uses Services where it used TServices. I do the same here. The fixture's vistado() helper returns ProgramResult, fills a ProgramOptions, uses tmp.path() as the working directory, and ends with runProgram. The member becomes TempDir tmp, and exists() builds its path from tmp.path().

I could keep the using-declarations and just rename them, but wrapping the file in vistado::test is what the other files do. It also removes a list that has to be kept in sync every time a helper is added. Inside that namespace, RefusingPort needs no qualification. makePhotos, gpsTags, cameraTags, exifTool, serviceAnswering and replyOk were already called unqualified, which probably means argument-dependent lookup or declarations reached them. Inside the namespace they resolve directly, and that should still hold. I need to check where they are declared.

For the headers, geocoder_replies.h becomes geocoderreplies.h and raw_server.h becomes rawserver.h. serviceAnswering now looks to come from its own header, geocoderservice.h, which the place-run test also includes. So I add that include here rather than relying on it being pulled in through the replies header. The other files also move errormessage.h and vistado4.h under app/. This file includes neither, so nothing changes for it there. I still have to confirm that the build's include paths and the header files themselves are renamed to match, and that every other user of TTempDir, RunProgram and the capitalised accessors is updated in the same step.

The opening and closing of the namespaces need care. The anonymous namespace closes first and vistado::test closes after it, so the fixture and the TEST_F bodies end up in an unnamed namespace inside vistado::test. Googletest's macros define classes at the current scope, which is fine inside a namespace. Test names stay unique per translation unit as before.

Behaviour must not change: same arguments, same environment, same expected exit statuses, stdout, stderr and protokoll.csv contents. The tests themselves pin this down. The usage error gives status 2 with "Aufruf: vistado" on stderr. The backup and restore of a file named "-x; \"y\" $(touch z).jpg" leaves no file z behind. The place run prints each log line as it is written, with CRLF in the log file. The offline city lookup gives Arezzo. The refusing port gives status 1 with "Google pennt". A folder named protokoll.csv gives status 1. If all of these still pass after the renames, the refactor has kept behaviour, and compiling is the main check that no old name survives.